An application that defines its own sprite subclass cannot get the dynamic manager to start it with a named logic and list it. Today only built-in sprites and programs are created there. Application sprites need the same path, with clean failure reporting.

Right now CDynamicMgr builds its own objects through AddSprite and the two AddProg overloads. AddDynamic inserts an object made elsewhere whose Init has already succeeded. Nothing takes an application-made CCustomSprite and runs it through the name-to-template lookup and Init. Callers would have to duplicate that sequence themselves. I want a method that receives the caller's sprite, position, z, logic name and flags. It finds the template with FindTemplate, sets the flags before Init so creation behaviour sees them, calls Init(x, y, z, pTemplate) and then hands off to AddDynamic. I don't write a separate insert, because reusing AddDynamic keeps branding and the creation call for flag 0x200000 in one place.

On a null sprite, an unknown name or a failing Init it returns 0. The sprite then stays owned by the caller and is not deleted. The header comment says so. The test should pin several things. Both null and "Missing" return 0. A good call returns 1 and keeps the flags. With DYN_CALLONCREATE it fires one creation call carrying the sprite's ID, 77. The sprite is then findable by ID. The sprite walk still skips it, since custom sprites are type 28.